When fetching a report fails, either because the connection is blocked or because the account is refused, the list of sent requests stays pointed at the failed request. The screen still shows the previous report. After a failed fetch, the selection should return to the request whose report is actually displayed.

In RaporCek, a connection failure shows an information message and returns, and a refused account returns silently. On success it calls freshReport, startProgress and puts packageId into Text11. The sent recordset has probably already been moved to the newly requested row by this point, so an early return leaves its cursor on a request whose report never loaded, while the boxes still show the old one. I will remember which request is on screen by storing sent->AbsolutePosition() in shownRequest_ once a fetch succeeds. I store it right after Text11 is set and before the empty-reply return, so an empty report still counts as shown. Both failure paths then call a small keepShownRequest helper that moves the cursor back. I chose a helper because two exits need the same step.

The helper leaves the cursor alone when shownRequest_ is not above zero, meaning nothing has been shown yet, so a first failed fetch changes nothing. It also skips setAbsolutePosition when the cursor is already on the right row, to avoid a needless move. The header needs the new member, initialised to zero, and the helper declaration. A test should fetch request A, then fail on B, and check the cursor is back on A. It should also check that a failure before any success leaves the cursor where it was.